A run with the cache of copies still reads every photo file in full and hashes it before it can find that photo's cached thumbnail and enlarged copy. That happens even without a preview window, which needs no bytes. For a large, unchanged folder, a second run should skip reading photos whose files have not changed since the cache recorded them. It must still make exactly what a run without the cache makes.

Today the pipeline reads each photo with ReadPhotoFile, parses the JPEG header and calls FindCopies on the bytes. So even a fully cached photo costs a whole read. The shortcut I'm adding lets the cache record a file's identity once it has settled. That means the file's last change is older than a settle interval, so any later rewrite gets a new change time. The cache then maps that identity to the content hash and dimensions. The pipeline consults it only when there is a cache and no rasters are kept, since a preview needs the bytes anyway. A photo unchanged since the cache recorded it, with all its copies there, is found without a read. I could instead key on path plus size and mtime, but a rewrite in place can put those back. Relying on a settled identity, and re-checking it after the read before remembering, avoids recording content the file no longer holds.

This test file compares cached and uncached runs. With the default settle time, freshly written photos would never settle, so the shortcut would go untested. I construct the cache with a short settle of 0.05 seconds. I also sleep a bit longer, 70 milliseconds, after putting the photos and after each change, so the second run really takes the no-read path. Outputs must still match the uncached run for every change and cache damage.